When history records cannot be stored and the journal also fails, the user is warned once. When the journal starts working again, nothing is said, so the user still believes the waiting entries exist only in memory. The recovery should be reported, and callers should be able to learn how many waiting entries would be lost if the program ended now.

Today KeepWaiting records journaled_ when the journal write succeeds and marks failing_. On a repeat failure where the journal failed, it reports once and sets journalFailing_. On a repeat failure where the journal succeeded, it returns an empty string, and journalFailing_ stays true. So a journal that recovers is never announced, and the flag is never cleared. If the journal fails again later, that warning is suppressed too. I'll make the journaled, not-first branch check journalFailing_. If it is set, I clear it and return one message with the waiting count and journal_.path(). Otherwise it stays silent. Each state change then yields exactly one message.

I'll also add a locked count of waiting entries beyond journaled_. I clamp with std::min because journaled_ could probably exceed waiting_.size() once entries are stored, and unsigned subtraction would wrap. The header comment needs to describe it. A test should cover a journal that fails, then recovers with one message, stays quiet after that, and warns again if it fails again. It should also check that the count is zero once everything is journaled.